Opening the pack list always jumps to the page of the newest open pack. A player who is still working through an earlier pack then has to page back to find it. The list should open where the current player's next play is: the pack they are currently on.

Right now fOnShowBegin refreshes and then shows the page holding mPages->fGetNewestOpen(). That is the pack just before the first closed one, or 0 when the first pack is closed or there is no player. This ignores progress. Someone who unlocked several packs but hasn't finished an older one lands past it. I want the opening page chosen from where the player actually is. The order is: the pack whose levels they opened last, as long as it is still open and unfinished; otherwise the first open pack that isn't finished; and only when every open pack is finished, the newest open one. Without a player it stays 0.

I'll compute this once during the refresh in gPages_Pack. mNewestOpen becomes mNextPlay, and a private helper fFindNextPlay takes the player and the newest-open index as its fallback. The window then only swaps the getter and its comment.

Tests should pin down each branch: the last-opened pack when it is unfinished, skipping it once it is finished, the all-finished fallback, and no player. The last-opened pack is probably read from the stored mPackId or the player's record. That still needs a look.